The studio keeps a history of theme changes but gives the user no way to step through it. Pressing Ctrl+Z should undo the last theme change, and Ctrl+Shift+Z or Ctrl+Y should redo it. The preview panel should then say what happened: what was undone or redone, that there was nothing to do, or why the step failed. Restoring defaults should also count as a single step in that history. Without this, a mistaken edit or restore can only be fixed by hand.

Right now the preview panel's status lines can only report on an unreadable registry or a restore. `restore_result_` and `restore_failed_` are set at the end of `RestoreDefaults()` and shown by `UpdateStatus()`. `Reload()` clears them as soon as the theme changes again. Undo and redo need to show their outcome in the same place, and an import might later too. So I'm renaming the pair to `result_` and `result_failed_` and exposing a public `Report(message, failed)` that sets both and calls `UpdateStatus()`. `RestoreDefaults()` then ends with `Report`, and the studio can call the same entry point after a step. I'm keeping one message slot rather than adding a separate undo field, because only the latest command's outcome matters, and `Reload()` should wipe it either way.

Ordering is the subtle part. `Studio::Step` reloads the panel before reporting, since `Reload()` clears the result whenever the theme differs. `RestoreDefaults()` already calls `Reload()` before setting the result, and that order stays. A restore is a single registry write of the deleted values, so it should be one history step tagged "restore". Otherwise the watcher would probably log it later as a plain "change". I'm recording it right after a successful `RegistryDeleteValues`, through a `ThemeHistory` built on `RegistryFilePath()`. Whether the history then skips the watcher's duplicate entry still needs a look inside `ThemeHistory::Record`. When the delete fails, nothing gets recorded. A problem string from recording is currently dropped. The restore message matters more, and the studio's own recording already prints history problems.

In the studio I'm binding Ctrl+Z to undo, and Ctrl+Shift+Z and Ctrl+Y to redo, then unbinding them in the destructor. Tests should check four things: a report survives `Reload()` when the theme is unchanged and clears when it changes; a successful restore adds exactly one "restore" entry; a failed restore adds none and shows the failure colour; and undo with an empty history reports nothing to undo without turning the status red.